Changes are meant to be written to a journal before they are answered. Today nothing shows what happens when that write fails, for example when the file-size limit is reached while the server runs, or when the journal directory cannot be written at start. In that case a change must be refused with a 500 and a readable reason, the store in memory must stay as it was, reads must keep working, and changes must be taken again and survive a crash once the fault is gone. This behaviour needs guarding by tests that run the real executable.

The storage-fault tests already run the real server against a store file that cannot be written (read-only directory, a directory in the temporary file's place, a file-size limit) and against a log file that cannot be written. The journal is not covered. Its promise is stricter than the store's: a change is answered only after the journal holds it. So a journal fault cannot be handled the same way as a store fault, where the change stays in memory and waits. The change has to be refused, and the store in memory has to stay untouched.

I add a `JournalFaultTest` fixture on top of `StoreFixture` with three helpers. `InsertCard` builds a form-encoded insert with a note of a chosen size. `Post` sends it to `/pelorin/index.htm` as bob. `KillAndStartAgain` sends SIGKILL, resets `server_` to reap the process, and starts again. The SIGKILL is the point of the helper. A normal stop could save the store file and hide whether the journal held anything, but after a kill only what reached the disk comes back.

The first case lowers RLIMIT_FSIZE on the running process with `prlimit` to 16 KiB. That leaves room for log lines, which are subject to the same limit, but not for an entry carrying a 24 KiB note. I expect a 500 whose body starts with "Error inserting record. the change could not be written to the journal: " and includes the system's "File too large". I also expect the failure in the log and `Names()` still returning only "Kept Card|".

The edge case I care most about is a partial write. If the failed entry leaves a torn fragment in the journal, the next start will probably stop replaying at that fragment and quietly drop every good entry after it. So, while the limit is still in place, I insert a small card that fits and require a 302. Then I restore the old limit, insert the big card, kill, restart, and require "Kept Card|Small|Big|". That order shows the refused change left nothing behind and later changes are durable. On the implementation side, this probably means cutting the journal back to its last good length after a failed write. I still need to check how that is done there.

The second case covers a fault that exists before start. The test creates the journal directory with owner read and execute only. Root ignores those permissions, so the test calls `RunUnprivileged` when `geteuid()` is 0. The server must still start, log "Changes are refused until the journal can be written: ", refuse an insert with a body mentioning "Permission denied", and keep serving reads. After the directory gets full owner permissions, the next insert must succeed without a restart, and survive a kill and restart. This makes the server retry opening the journal on each change rather than deciding once at start, which the code side has to do.

Both cases end with `Stop()` returning 0, so a journal fault that has been mended leaves no failure at exit. I also widen the header comment of the file to list a journal that cannot be written next to the store and log faults.